Two parts of the engine each carry their own private helper for filling the "%s" (and "%ld") places in user-facing text templates, and the two behave differently. The startup install questions only understand "%s", while the directory listing pages also understand "%ld". A translated startup text that used "%ld" would keep the raw marker in what the user sees, and any fix has to be made twice. I want one shared way of filling these templates, with the same rules everywhere the engine texts are used, so templates behave predictably in every language.

Right now the listing code has a local Fill that walks the pattern from one '%' to the next. It checks whether that spot is "%s" or "%ld". If it is neither, or no value is left, it copies the '%' literally and moves on. Otherwise it appends the text before the place, then the next value, and skips past the marker. It reserves the output size up front, and because it copies the values without searching inside them, a value that itself contains "%s" is never filled. The startup code has a second local Fill that searches only for "%s" and stops as soon as values run out. The texts header says the places are "filled in order by the code that uses them", which leaves each part of the code to fill them its own way.

I want one definition, declared in the engine texts header next to the templates it serves, in namespace lf, so both the listing functions and the install questions call the same thing. The more complete listing version is the one to keep, because it is the only one that handles "%ld". It behaves the same as the startup one on templates that only use "%s": places without a value stay as they are, and extra values are ignored. I am not keeping two helpers and merely renaming them, because that would keep the drift I want to remove. The header therefore needs <initializer_list> and <string>, and its comment should say the places are filled with the shared function. The definition needs a source file that both parts of the program link against, and I still need to check where that belongs in the build.

The edge cases I care about are these. A '%' followed by something other than "s" or "ld" stays literal. A '%' at the very end stays literal too, because substr then yields a short string that matches neither marker. With "%%s" the first '%' is copied and the second one starts a "%s" place. With more places than values, the leftover markers are left untouched, as the header comment now states. After the swap, every call site in the listing head, the footers, the empty-listing tail and the three install questions should produce exactly what it did before.

A test should cover these: mixed "%s" and "%ld" filled in order; a value containing "%s" coming out verbatim; an unknown "%x" and a trailing '%' kept literally; extra values ignored; and missing values leaving the later markers in place.